The title-review code fills the same handful of request fields by hand in three places: the two per-title item queries and the list-of-titles query. It also fills the verifier fields twice, once for the junked query and once for the titled one. Each per-title row is read column by column, repeating what the review setup already does for its own queries. A new filter or column has to be added in every copy, and it is easy to miss one. I want each shared piece written once, with the requests sent and the rows read exactly as they are today.

Today `CReviewTitles::TitleItems` builds either a `_ns1__GetSonitrakIDsForTitleLock6` or a `_ns1__GetSonitrakIDsForTitleLockMediaSet3` request, and `FetchTitles` builds a `_ns1__GetTitlesToReview6`. All three call `SetCredentials` and then set `segmentType`, `userID`, `titleReviewed`, `onlyAudio`, `imports = 1` and `verifyAI` from the same members. These assignments come in the same order in each copy, with each caller's own fields mixed in between them. `VerifierItems` has a smaller version of the same problem. Both verifier requests set credentials, `verifierID`, `mediasetID` and `maxRows`, and only the titled one adds `segmentTypeID`. Then `TitleItems` reads each row with seven `ReadInt` calls for the base `ReviewRow` columns, followed by its own three extras.

The request types are separate gSOAP structs with no common base. They only share field names, so a function template over the request type fits best. I'll add `SetTitleQuery` and `SetVerifierQuery` as const member templates on `CReviewTitles`, so they can read the members directly. That means declaring them in the class header. They are only used in this file, so defining them here is enough. Each caller keeps setting what is specific to it: `titleID`, `lockTitle`, `format_id` or `mediaSetID` for the item queries; the media-set, format and newest-first flags for `FetchTitles`; and `segmentTypeID` for the titled verifier query. I considered a macro or a shared base struct, but the generated types can't be given a base, and a template keeps type checking. If a request ever lacks one of the common fields, the build fails instead of silently skipping it.

For the rows, the review setup file already has a `ReadReviewRow(dataRow, Columns)` helper in an anonymous namespace. It reads the base columns and skips `reviewed` for the any-type query and `IsDR` for songs. Rather than write a third copy here, I'll move that helper and its enum into a shared `ReviewRowReading.h` as `ReadReviewRow` and `ReviewColumns`. The setup file will then use those through a `Columns` alias, so its own call sites stay as they are. The enum needs a `TitleItems` value. The per-title rows today read `reviewed` but never `IsDR`, so `TitleItems` must behave like `Songs` and leave `IsDR` at 0. I have to check the header's logic for that. A plain `columns != Songs` test would start reading `IsDR` for title items, and that would change behaviour. The three extra columns (`numStidsTitled`, `numAirplays`, `xcRoot`) stay as local `ReadInt` calls after the shared read, because only this query has them.

Edge cases are few. Assignment order on plain struct fields doesn't matter, and `SetCredentials` still runs first in each helper. Every field the helpers set was already set by every caller that uses them, so no request gains or loses a field. I should confirm that `ReadInt` still reaches this file through its existing using-declaration, since the extras still need it, and drop it from the setup file where it is no longer used.

Beyond the header, the class declaration gains the two template members. The setup file loses its private enum and helper, and the build needs the new header.

A test should capture, for each of the five requests, the fields set before the call and compare them with what the current code sets, including `imports` being 1 and `verifyAI` passing through. For row reading, feeding a data set that contains an `IsDR` column through `TitleItems` should leave `IsDR` at 0 and fill the other base columns and the three extras. The setup queries' rows should come out the same as before for each column set.